The "saves_move_to" and "saves_restore_from" script lines each read and check the game and backup folder with their own copied code. Their warnings should come from one place and end "Backup failed!" or "Restore failed!" to match the action, so the two cannot drift apart.

Today ActionSavesMoveTo splits the argument on commas and trims the game and backup fields. It looks up the folder name with SavesFolderName and warns "Unknown game type" when there is none. It warns when no backup folder is given, then calls SavesPlaces. Last it rejects a backup that is the saves folder or inside it, and one whose joined path is the saves folder itself. ActionSavesRestoreFrom repeats that reading. I will put the reading into ReadSavesBackupLine, which fills a small TSavesLine holding game, backup, saves, documents and folderName. The two folder clash checks go into SavesBackupClashes. Both take the verb, so each warning names the action that failed. Both are const members, because they only read state and warn.

Move-to calls both helpers with "Backup", so its behaviour and messages stay the same. Restore calls the reading helper with "Restore" and then checks that the backup exists. Whether restore should also run the clash check still needs a look.

For tests, LogCapture is copied into several test files. I will move it into the shared testsupport header, keeping the Warnings() count that one copy had, and include front/Karvexlog.h there for LogState. Tests should check that an unknown game, a missing backup and a backup inside the saves folder each give exactly one warning, with the right verb in the message.